Copying a table whose calculated column yields Decimal results does not carry those results over faithfully. Each stored result of such a column keeps a scale of its own, but the plain column the copy creates has a single scale, so results can arrive misscaled. The copy should keep every stored result, in a column whose scale is the largest any result needs, as far as its precision allows, and should fail with a numeric overflow instead of storing a wrong number. Long copies should also be able to report how many rows they have read against the table's row count.

Today copyTable builds a SelectedRows over the source definition and turns each selected column into a catalog::NewColumn through NewColumn::of. It then hands createTable a callback that simply forwards rows.next, so every value reaches the new table untouched. For most columns that is right. A calculated Numeric column is different: each result carries its own scale, while the plain column in the copy is declared with one precision and one scale. Nothing reconciles the two, so results whose scale differs from the column's are not stored as the numbers they are.

The column's scale can only be chosen once every result is known. I plan to add a first pass over the same selection, using a fresh SelectedRows built from source.tableDefinition(table), and only when at least one selected column is a calculated Numeric. For each such column I track the largest scale and the largest count of integer digits, through sql::ExactNumber::fromDecimal. The scale I set is that largest scale, capped at the room the precision leaves after the integer digits, and zero if the integer digits already fill the precision. Making the scale too large is the alternative, but it would push large values out of range. Making it too small would drop fractional digits that every value could have kept.

In the write pass, after rows.next, I refit each Decimal in those columns with toDecimal at the column's precision and scale. If a value does not fit, I throw EngineError with ErrorCode::NumericOverflow and "Numeric field overflow.", so no wrong value is ever written. Non-Decimal values, such as nulls, are left alone in both passes. Because the copied columns follow the selection's order, the indices I record are places in the copy, and they are used for columns and rows alike.

Alongside this, copyTable takes a CopyProgress callback. It is called once per row read, with the running count and the definition's rowCount, before the row is written. I capture rowCount before moving the definition into SelectedRows. The header says a throw from the callback ends the copy without changing anything. That depends on createTable abandoning its work when the row source throws, which probably already holds but needs a look. Reading the table twice means the count applies only to the writing pass.

SelectedRows::next switches from requireListed plus requireAllRowsRead to Database::requireReadWhole. That check also compares the rows read with the definition's count where the catalogue keeps one. It applies to both passes, so a table replaced or damaged between them is still caught. The header's description of copies also gains the sentence about calculated columns arriving as plain columns of their results' type.

Tests should pin several things down:
- A calculated Decimal column with results of mixed scales copies into a column whose scale is the largest one, and every value compares equal.
- A column whose integer digits leave less room than the largest scale gets the capped scale.
- Values that cannot fit raise NumericOverflow and leave no table behind.
- Progress reports the count of rows read, ending at the table's count for a full copy and below it for a filtering selection.
- An exception thrown from progress leaves the destination unchanged.